Recordings are saved as fragmented MP4 files. They play, but many players cannot seek in them right away. The finished recording should be an ordinary MP4 that seeks at once everywhere. If that final step fails, the fragmented recording must still be kept, and the failure should be noted in the system log rather than lose the movie.

Today `ScreenRecorder::stop()` has two exits that both return `outputPath_` early. One comes after `p.writer.abandon()` when an interruption was recorded. The other comes when `p.writer.finish()` fails, which sets `p.interruption` from `p.writer.failure()`. Either way, and on success, the file on disk stays fragmented. I want one path that always ends with a pass turning the fragmented file into an ordinary MP4. So I fold both branches into an if/else, drop the early returns, and call a platform helper, `finishFragmentedMp4`, on `file`. It returns an optional reason when it cannot finish, and I log that through `SystemLog::write`. I still return `outputPath_`, because the fragmented file plays and must not be discarded.

The conversion also runs for interrupted or unfinished movies. Probably that works, because the fragments written so far are complete, but the helper has to tolerate a truncated tail. The helper also has to leave the original untouched if it fails midway, for example when the disk is still full. Tests should check three things. A clean stop yields a non-fragmented file. An interrupted stop still returns the path. A failed conversion leaves a playable fragmented file and a log line.